The GUI launched into a user's session writes its standard output and error to /dev/null. Anything it prints before its own log file is open is lost, which makes early startup failures hard to diagnose. That early output should be kept next to the GUI's log.

Right now LaunchInSession builds RunOptions for the user: identity, optional product group, and the session environment. It then calls StartProgram. StartProgram always passes a ChildStdio of {-1, -1, false}, so all three standard streams of the detached program end up on /dev/null. The cause is simply that callers have no way to ask for anything else. I'll add an outputFd field to RunOptions, defaulting to -1. StartProgram will map it into ChildStdio as the output descriptor and set the flag only when it is >= 0. LaunchInSession gains a trailing outputFd parameter, also defaulting to -1, and copies it into options. That keeps existing callers unchanged and keeps stdin on /dev/null.

ProtectedSession::LaunchGui then opens a file in the Logs directory for the user and passes its descriptor. If opening fails it should pass -1, so output falls back to /dev/null and the launch is not refused. The header comments for both functions need updating. A test should check that a program started with an outputFd writes stdout and stderr into it, and that without one nothing leaks to the caller's streams.